The mesh loader tests have grown repetitive and harder to read than they need to be. The two-face fixture is put together in a roundabout way. Several assertions only restate what a neighbouring check already proves. The three "grey face" cases are three copies of the same lines. There is also a leftover include and a trailing blank line. I want the file shorter and easier to follow, with every behaviour it checks today still checked. That means round-trip values, plane geometry, texture indices, the grey fallback for bad or missing textures, and refusal of truncated files.

Right now `TwoFaceMesh` builds two standalone `MeshFaceSource` values, fills every vertex index by hand, copies a six-float uv array in with `memcpy`, and then assigns both faces to `mesh.faces`. Five of those twelve numbers are zeros. If I size `mesh.faces` to two and work through references, `resize` value-initialises the faces. That leaves each face's first vertex index and its uv entries at zero, so I only need to set the non-zero values. The shared indices can be written in chained assignments: `flat` gets 0,1,2, `textured` gets 1,3,2, and uv[2] and uv[5] carry the large values. This is the only place `memcpy` was used, and nothing needs `<cstdio>`. Whether `<cstring>` still has another user in the file needs a look before I drop it too.

In the round-trip test, a few checks are implied by others. `vertices[3].x == 4` follows from the radius check against sqrt(29), since 16 + 9 + 4 only comes out right if x is 4 and z is 2 for the farthest corner. The separate plane checks for face 0 (normal along z, d of 0) are already covered. The loop below puts every corner on its face's plane with a unit normal, and face 0 uses vertices (0,0,0), (4,0,0) and (0,3,0). Only a plane through the origin with a z normal fits those. Comparing `faces[1].colour` against `FindTexture(...)` and then `FindTexture(...)` against 0 reads more plainly the other way round: check the table index is 0, then check the colour is 0.

The unknown-texture test repeats one pattern three times: patch the name index, load, and expect 0xC0C0C000 | 98. I want a single loop over three keys with two variations. Case 0 writes name index 1, which does not exist. Cases 1 and 2 write -1. Case 2 also removes DATA/SKIN.TGA and regenerates the bytes, which resets the name index to the valid "skin" entry, so that case checks a texture that is named but missing. Before, the last case went through the file path with `WriteMesh` and `LoadMesh`. Loading it from memory under key "C" keeps the loads uniform. The ordering matters: in case 2 the patch happens first and is then overwritten by the rebuild, which is harmless. Each load appends a mesh, so `meshes[k]` lines up with the loop counter.

I am dropping the separate test that loads the same key twice. This file should focus on the format and the decode. Whether caching and the load-a-missing-key result are checked elsewhere still needs a look before I rely on that. If they are not, that behaviour should get a check somewhere instead of simply vanishing.

The other test files get the same kind of trim. In the pipeline tests, the counting-hook setup moves into a shared helper and the guard check becomes a count. In the object tests, the separate x/y/z checks collapse into `ExpectNear` and related tests merge. Once that happens, unused includes can go there too.

Afterwards the suite should still pin down the same things. Positions, flags, indices and uv survive the round trip. Radius is sqrt(29). Every face plane passes through its corners with a unit normal. The textured face carries table index 0. All three bad-texture cases come out flat grey. Every truncation is refused, and a NaN radius is measured from the vertices. Running the suite before and after should show the same tests passing, apart from the one deliberately removed.